When a DCT_ call fails, the caller only gets DCT_RESULT_FAILED and has no way to learn why: a missing port, a port in use, a refused setting, a lost line or a modem's answer all look the same. A failed call should leave its specific reason as the thread's last error (ducta.h), so callers can tell these cases apart and handle each one.

Today the status header only declares Status and Describe. The exports turn a Status into a public result code and nothing else, so a failed call tells the caller nothing beyond the failure. I want one place that maps a Status to a platform error code. Then the module and the exports can record a reason without each of them building its own table. A failed open, read or write leaves the cause open, and for those the system's own code read right after the operation (ENOENT, EACCES, EIO) says more than any fixed mapping. So the function also takes that systemError. It falls back to a PortFailure code when systemError is zero. Every other status gets a fixed code: kMissing, kInUse, kGone, kRefused, kNotSerial, kStalled, with kOther as the default.

I declare PortReasonCode next to Describe and update the header comment. The module records failureCode_, and modem failures get their own DCT_REASON_MODEM codes. The exports set the last error as the very last step, so nothing overwrites it. A test should pin down that a nonzero systemError takes precedence only for kCannotOpen, kReopenFailed, kReadFailed and kWriteFailed, and that a zero falls back to the documented code.